When a move or copy is killed mid-way, its half-written copy ("<name>.<pid>.part") stays in the mail folder for good. Nothing ever cleans it up. The next folder listing should remove such leftovers, but it must not touch copies that a still-running process is making.

Today the listing collects message files and renumber leftovers and ignores every other name. A partial copy left by a killed move is neither, so it sits in the folder for ever. The name carries the writer's process number, which lets me tell a dead run from a live one. I declare two helpers in this header: one that parses the pid out of a "<name>.<pid>.part" name, and one that removes the partials whose process no longer runs. I don't just delete every ".part" file, because a concurrent run may still be writing its copy. Liveness comes from kill(pid, 0): only ESRCH counts as gone, so EPERM stays "running". Our own pid also counts as running.

Parsing returns 0 for anything unfit. That covers a missing or empty pid field, non-digits, more than ten digits, and a name that is only ".part". The suffix matches in any letter case. The folder scan needs an extra output for partials, and the process layer needs the liveness check. The test should fork a child, wait for it, and use its pid as the dead one. It should check that the dead copies go, the live copy and non-matching names stay, and messages are untouched.